When extracting the original file fails, the cause is found by scanning the ZIP component's message text for a disk error. A full disk, refused access or exhausted descriptors is then misreported, or missed, whenever the wording differs. The system's own refusal should be recognised and named reliably.

Today OriginalExtraction::Extract keeps only the int rc from zip_->Extract(). When the extracted file is missing or the wrong size and rc is nonzero, it calls DiskErrorInMessage(zip_->Message()) to pull an error out of the English text, and passes that to WorkFileFailed. This depends on message wording. A failure whose text has no recognisable disk error falls through to the file's own failure path, even when the system actually refused. The libraries now send the errno beside their code, and TZipArchiver::SystemError exposes it. I want to use that value rather than read the text.

I'll capture TZipStepResult::Of(*zip_, zip_->Extract()) inside the progress scope. Of drops the errno for rc 0 and for the busy code, since a busy refusal says nothing about this extraction. After the existing size check, result.SystemFailed() requires both a nonzero code and an errno, and then I pass result.sysError to WorkFileFailed. Decryption::ExtractStaged and Enciphering::PackFirst already make the same switch, so all ZIP steps will agree. A test should feed a failed Extract whose message carries no disk wording but with SystemError set, and expect Stop with that errno. It should also check that a busy rc never counts as a system failure.